Some source files do not follow the project's formatting rules. Long lines go past the column limit, and binary operators start wrapped lines instead of ending the line before. Reformat them to the agreed style so that a format check passes and later changes show only real edits.

Two statements in this file break the style. In encodedQuery, the expression that builds each key=value pair sits on one overlong line. In UpdateFetcher::validateRelease, the check for missing package attributes wraps with the || at the start of the next line. The style puts the operator at the end of the broken line, so both need wrapping that way. Nothing else should change. Each pair is still the Latin-1 key, an '=' and the percent-encoded value. The check still rejects a package whose file, fileHash or fileName is empty, logs "Missing required Package information" and returns false.

The other files get the same treatment. That means sorted includes, one-line case labels split over several lines, and functions with empty or short bodies laid out with their braces on separate lines. It is best done by running the formatter over the whole project rather than editing by hand. No test needs to change behaviour. The existing update tests should still pass, and a format check should report no differences.